When a page contains a plaintext element, or leaves a comment, script or textarea open, the exported page shows the wrapper's closing body and html tags as literal text. The page's text should end where the page ends, without stray markup from the exporter appearing to readers.

StandardLayout::parse builds the document by wrapping page.htmlText() in a body after a head with a base href. It then appends "</body></html>" after the page. A parser never ends a plaintext element, and an unclosed comment, script or textarea swallows everything up to the end of input. Whenever a page leaves one of these open, our appended end tags become part of its text. Putting our end tags earlier would not help, because nothing ends plaintext. The simplest fix is to drop the trailing "</body></html>" altogether: the parser closes body and html at end of input, so the page's end ends the document. I'll note this in the comment.

The i-mode run in ImodeExportJob::Run::content builds its document the same way, so it needs the same change. The serializer also needs attention. It writes plaintext as a raw-text element, which would again swallow whatever follows it, so it should write plaintext as a pre with its text escaped. A test should set a page to "<plaintext>a <b>" and check that the exported text contains "a <b>" but no "</".